When another program starts us with "/import:" and a file name that contains blanks, and the name is not quoted, the name arrives cut short. The import then fails on a file that does exist. Everything after the colon, up to the next option, should count as the name.

ParseImportArgument walks the arguments looking for "/import:". Today it borrows the next argument in only one case: when the remainder after the colon is blank. There it takes exactly one following argument, as long as that argument is not an option. An unquoted name such as "C:\My Receipts\a.txt" is split by the command line into several arguments. We keep only the first piece, also when a blank follows the colon. Either way the path is wrong.

My fix is to append every following argument that is not an option, each with a single blank, until the next option or the end of the list. This replaces the one-argument fallback and also covers the blank-after-colon case. The code that then skips leading blanks and quotes stays as it is, so a leading blank left by the join disappears. Runs of blanks collapse to one, and nothing can restore them. A test should pin down several cases: a split name, a blank after the colon, a name followed by another option, and a quoted name that still parses.